A SQL query to the store can hang past the run's time bound while a host name is still being resolved, since nothing cuts it off. When a TLS handshake fails, the printed error also does not say which endpoint it came from. Both the listing and the creation requests can hit the same certificate, so the two lines cannot be told apart. Queries should end within the run's bound, and each TLS failure line should name its endpoint.

Today run_query sets no time-out on the request on purpose, and only perform_bounded enforces the run's bound. That bound probably does not reach name resolution, which libcurl runs before the transfer proper, so a slow resolver can outlast the run. I want to give libcurl what remains of the bound through CURLOPT_TIMEOUT_MS, taken from console::deadline::wait_ms(). I set it only when that value is not negative, which I read as meaning a bound is in force. I do not add a fixed time-out of my own, because a silent store should still be stopped only by the run's bound. For this to hold, the handle needs CURLOPT_NOSIGNAL, and a CURLE_OPERATION_TIMEDOUT result has to be turned back into the deadline's own failure. I expect to add both in make_easy and perform_bounded.

On failure, run_query currently prints "Error: " followed by the error text. I will put the endpoint before the text only when result.tls is not TlsVerdict::none. That keeps connect errors such as a refused connection in their old form, and only TLS failures gain the prefix. The tests should check that each SQL line in the proxy TLS cases names its endpoint, and that an HTTPS request to a plain-HTTP port gets its verdict from OpenSSL's error code. The expectations should also stop depending on libcurl's exact wording.